The dashboard does not show which lots are blocked or out of norm, so no one can go from it to the laboratory results of such a lot. The dashboard should list the held and nonconforming lots, and choosing one should open the lab results window already on that lot, with no retyping.

Right now ExecuteLabResults(context, owner) always opens an empty TLabResultsDialog. The user has to type the group, article and lot name and then trigger showLot(), which reads the lot's standing and results again. The dashboard's stopped-lots list already knows all three values for the row the user picks, so the dialog should take them. I'll add an overload showLot(group, article, lot) that fills the three edit fields and calls the existing showLot(). That makes the dialog behave the same as if the user had typed the values, and it avoids a second loading path.

ExecuteLabResults gets group, article and lot parameters that default to empty QStrings, so existing callers keep compiling and keep the blank dialog. I only prefill when the lot is non-empty. A group or article with no lot means nothing useful to show.

TProductionMenus::OpenDashboard passes the new OpenLabResults action. The dashboard test checks that the released lot is left out, that the button is disabled until a row is selected, and that the callback receives the row's group, article and lot.